Job file saves now run under a save lock, but the performance program only checks loads. Nothing tells us whether taking and releasing that lock adds a noticeable cost to each save. I want the program to also time the lock on a job file against a full save of that job. The lock should cost at most 10% of the save, reported in the summary like the other goals, and the program should exit non-zero when that goal is missed or cannot be measured. This matters because saves are frequent and the lock must stay cheap.

The program today has two kinds of benchmark. One compares plain loads of job files with a list load of the same files. The other loads a job whose include list holds 10,000 or 100,000 items and compares that with a plain split of the key text. Each benchmark stores its timings in a global. Then main feeds them to the goals checker through AtMost or Missing and finishes with one summary line and an exit status. The job files sit in a RAM-backed DataDir, so disk speed does not count. Job saves now take a csl::FileSaveLock on the job's config file: saveParameters goes through a locked path that also reloads the job and clears leftovers. Nothing here measures that cost.

I can't easily time a save with the lock and one without it, because the save takes the lock inside itself and there is no switch to turn it off. So I time the two parts separately in the same loop. First I time one job.save on a job loaded from a freshly written "Saved" file. Then I time a FileSaveLock taken and released on the same path, with the same second argument of true. The ratio of the two average times is the goal, with a limit of 0.10. It sits next to the existing ratios and uses the same Ns helper and Clock. I'll report both values in microseconds as counters, so the output shows the absolute numbers as well as the ratio. This probably measures the lock the save path uses, but I still need to check that job.save ends up taking that same lock.

Several things can go wrong. If the setup write fails, I throw, as the other setups do. If the load fails, or a save throws VAZurarException, I call SkipWithError, naming the error code for the save, and stop. If no save succeeded, the save average stays zero, and main reports the goal as Missing instead of dividing by zero. The lock is an interprocess mutex with a name, so it can outlive the run. After the loop I remove it with InterprocessMutex::Remove, using LockName(path, true), so that later runs and other tools do not find a stale lock. The header comment needs one more entry describing this goal and saying that a miss exits non-zero. The file also needs the save lock header included.

What this check should pin down is that the lock stays at or under a tenth of a job save on a RAM-backed folder. It should also catch the case where saves fail, so the goal cannot pass quietly. It runs with a 2 second minimum time, like the load benchmarks, so the averages are steady enough for a 10% limit.